In --dev mode, when a user kills only the process the launcher started, the run should end and take the real server down with it. Today that process does its serving in a child, and that child can keep serving and holding the port. The next --dev run may then bind to, or be answered by, a stale server.

The started process, which the tests call the runner and find with started_child, does its real work in a child process. If only the runner gets SIGKILL, as a `kill -9` of that pid would send, the worker is probably orphaned. It keeps the port and keeps answering health checks. The existing e2e tests cover an interrupt of the launcher and a server that runs until it ends, but not this case. The fix has to make the worker end with its runner, or make the launcher clean up the runner's process group or descendants once it sees the runner die. Which of these fits the launcher and runner code still needs a look. Cleanup on the launcher side alone may miss a worker that has already been reparented, so tying the worker to its parent's death is probably the more robust option.

The test should first confirm the runner really has a child. Then it kills the runner with SIGKILL. The launcher should exit within 10 seconds with status 0 and no timeout. can_bind_port should eventually succeed, and health checks on the port should stop answering.